The tray front (Thddnorm) asks for its windows through public std::function members. These are the Add Reminder wizard, the Reminders window, Preferences, and the wizard for a new or edited reminder owned by the Reminders window. Any code can overwrite these members, and only one handler can answer each request. Tests and the application wiring have to assign lambdas straight into the object. The requests should be ordinary Qt notifications that several parties can connect to. When nothing is connected, the commands should still only log.

Today Thddnorm holds five std::function members: OpenAddReminderWizard, OpenTaskListWindow, OpenPreferencesWindow, OpenNewReminderWizard and EditReminder. Some wiring code assigns each one. popAddTaskClick, popTaskListClick and popPreferencesClick test the function for emptiness. When it is empty they log that the window is not part of this build. The Reminders window calls OpenNewReminderWizard and EditReminder as callable members. Assignment overwrites any earlier handler, so the application wiring, the preferences wiring and a test front cannot all listen. The object is already a QObject, so signals are the natural fit.

I am making each request a signal. For the three menu commands, the replacement for the emptiness check is isSignalConnected with QMetaMethod::fromSignal, wrapped in a small private template, Answered. This keeps the "only logs" fallback. I keep OpenNewReminderWizard and EditReminder as plain member functions that emit NewReminderWizardRequested and EditReminderRequested. That way the Reminders window and the AddReminderWizardRequested handler can go on calling them by the same names. These two emit unconditionally. No log fallback existed for them before, and a missing handler simply does nothing. std::shared_ptr<TTaskData> travels through the signal by value. With direct connections that needs no metatype registration, but a queued connection would need one.

The wiring has to change to match. AppWindows::Wire and PreferencesWindow::Wire switch to QObject::connect with the tray as context, so the handlers drop when the tray goes away. The test front connects counters to the three requested signals. Tests should pin down two things. Each menu command emits exactly once when connected. With no connection it logs and emits nothing, which confirms that Answered reports the connection state correctly.